The tone-copying step in the engine's block render is more expensive than it needs to be. For every sample, and for each manual that sounds, it works out again which range of tones the manual's live mask covers, even though that mask is read once before the loop and stays the same for the whole call. This is hot audio-thread code. I want that range found once per render call and reused for each sample. The audio output must stay exactly the same, and a manual with nothing live must still copy nothing.

At the start of render_prepared_voices, the engine reads the upper and bass live tone masks and turns each into a "reads" flag. Then, for every sample in every run, it calls take_tones. That function works out the lowest set bit with countr_zero and the highest with countl_zero. It rounds both out to groups of four, clamps the top to values.size(), and memcpys that slice of the sample's tone values into the run's row. None of this depends on the sample. Only the memcpy source and the destination row change from tick to tick. The bit scanning and rounding are repeated work inside the innermost loop, once per manual.

I will replace take_tones with a tone_span function that runs once per call and returns a small ToneSpan holding `from` and `count`. The inner loop then only tests `count != 0` and calls the span's copy, which does the same memcpy as before. I could have cached the two bounds in loose locals instead. Keeping them in one struct with its own copy method ties the range to the copy it guards, and it keeps the loop as short as it was. Since copy is defined inline in the header, the header needs <cstring>.

Edge cases. An empty mask used to be kept out by the reads_upper and reads_bass flags. Now tone_span has to return early, before countr_zero sees a zero word, and give a count of zero. That count of zero replaces the flag. The upper clamp moves from values.size() to kToneCount, because no values exist yet when the span is computed. That should be the same number if ToneValues is sized by kToneCount, but I need to check that. Rounding highest+4 down can go past the last tone, and the clamp is what keeps the copy in bounds.

Tests should check that rendered output is bit-identical to before across a spread of masks. The cases to cover are: an empty mask, one tone in each word, a span that crosses the boundary between the two words, and the highest tone set so the clamp applies. A direct unit check of tone_span's `from` and `count` for those masks would catch rounding mistakes.